Some CFF glyphs start drawing (for example with a line operator) without a preceding moveto. The reader does not reliably turn these into a proper outline today. Such charstrings should produce a contour that starts implicitly at the origin and closes back to it, like other glyphs, so real fonts with this quirk render correctly.

The fixture test EveryCharstringBecomesItsCubicOutline looks up each glyph by name through the `order` table in `CffCases`, where the position in the table is the glyph id. It then compares the cubic nodes the reader produces with an expected list. No case yet covers a charstring whose first drawing operator comes without a moveto. The reader probably assumes an open contour exists before it appends segments, so this input likely gets dropped or mishandled. My fix is to treat the current point as (0,0) and open a contour there implicitly. I prefer that to rejecting the glyph because renderers generally accept this form.

The fixture font needs a new glyph, "nomoveto", placed after "nostring" so its index in `order` matches its glyph id. Its charstring should draw lines to (10,20) and then to (40,20). The test should pin down that the outline starts with a node at (0,0), passes through both points, and ends at (0,0), which is the implicit start point and closure.